Tests leave process-wide plug-in state behind, so each test only works if a reset helper lists and clears every global by hand, and that list is easy to let fall out of date. The state should live in one session that can be ended as a whole, so tests run in any order. This test fixture must keep compiling against that.

Today the plug-in keeps its state in bare globals such as gOpenedDevices, gOpenedLonMarkObjects and gRegistering, and the reset header clears each one field by field. Any global added later without an entry there leaks from one test into the next. The opened-objects code is moving its lists into a per-session part, with gOpenedDevices() and gOpenedLonMarkObjects() as accessors that return references. The NewlyOpened list, which was a function-local static, joins that part too. The field-by-field clearing in the reset then becomes a single EndSession call, so the manual list goes away. Judging by the CommandTable test, gRegistering is probably being turned into an accessor in the same way.

This fixture only reads that state. Its register hook stores gRegistering into registeringSeen, and its name helpers loop over both opened lists. Each of those reads becomes a call. Because the accessors return references, std::as_const around the call still gives a const view, so the loops keep their meaning. Nothing else in the fixture has to change. The existing tests already cover this: the opened devices list is empty after a register command, and registering is seen as true during the hook and false after it.